The concurrency test for the value exchange between the HID thread and the message thread only checks agreement once, after a long free-running stretch and a single settling pass. A disagreement that appears partway through and is later overwritten goes unnoticed, and the moment where both sides' last actions cross happens only once per run. I want the test to reach many such endings and to check after each one that the unit and the model hold the same value with nothing left in flight. When it fails, it should report which round failed and not hang.

Right now ModelAndUnitAgreeAfterConcurrentChanges starts a HID thread that loops until a stop flag is set. On each pass it sometimes stores a front-panel value between 1000 and 1049, takes the unit value, writes a frame and takes the echo. The message thread meanwhile does 200000 random steps: it changes the model, applies a value taken from the unit, or fires the confirmation timer. Then it stops the HID thread, settles for four single-threaded rounds, and asserts once that the unit value, the model and the device value agree, that no value is marked as sent, and that nothing is pending.

The weakness is that one assertion at the end covers a very long run. The interesting case is the last few steps of each side overlapping: a model change racing a front-panel turn and its echo just before everything goes quiet. In this test that ending happens exactly once. Any intermediate state where the two would have settled apart is hidden, because later changes overwrite it. So the test can pass while the exchange has a bug in exactly the crossing it is supposed to cover.

I want to split the run into many short rounds, 5000 of them, each only a handful of steps per side, so that endings happen constantly. To make the sides actually overlap, both need to start together. I use a pair of atomic round counters, go and done. The message thread publishes go for the round, does its three random steps, then yields until the HID thread reports done for that round. The HID thread waits on go, does three passes of its cycle, and stores done. A barrier built from two counters is simpler than a condition variable here, and yielding keeps the loop cheap. I give the front panel its own seeded Random so each side's choices are independent of the other's timing.

After each round I deliver what is left on one thread, the way the next frames and timer ticks would: three steps that apply any unit value, write a frame, take the unit's answer and fire the confirmation timer. I pull the apply step into a small lambda because both the random steps and the settling need it. Then I check that unitValue equals model, getSentValue is -1 and isSendPending is false.

Failure handling is the edge case I need to get right. If I simply broke out of the loop, the HID thread would wait forever on go for a round that never starts, and join would hang. So on failure I report the round number and both values with ADD_FAILURE, store numRounds into go so the HID thread can run through its remaining rounds without waiting, break, and then join. I use ADD_FAILURE instead of an EXPECT in the loop so that a broken exchange produces one clear message, not thousands.

The test should pin down that agreement holds after every round of crossing changes, not only at the end. It should show where it first breaks, and it must still finish when it fails. The end-to-end tests that currently run front-panel and host changes at full speed have the same problem of a single late check. They are probably better served by deterministic cases of a host change and a panel turn landing in one frame, or a turn overtaken by a host change. Those need reworking alongside this.